When no theme controller is running, for example in tools that render markdown without the app, light code blocks use hard-coded Material 3 baseline colours. These do not match the app's default colour scheme. Light code blocks should take their header and frame fill and their text colour from that scheme's light roles, so output looks the same with or without the app.

For the light column, `CodeWrapper::look` starts from hard-coded baseline values, 0xFFE6E0E9 for the highest surface container and 0xFF49454F for on-surface-variant. It replaces them only when `ThemeController::instance()` exists. In that case it picks `lightTheme()` while dark and `colors()` otherwise. Without a controller, the code therefore drifts from whatever scheme `Prefs::themeScheme` defaults to. This is the same per-widget fallback duplication that ToggleSwitch and MessageItemWidget carry, and I am replacing it with `ThemeController::current()` and a static `ThemeController::fallback(bool dark)` built from the default scheme.

I cannot use `current()` here. `look(false)` must return light roles even when the app runs dark, and `current()` would hand back the dark palette. So I ask for `lightTheme()` when the controller runs, which probably equals `colors()` in light mode, and for `fallback(false)` when it does not. The alpha and the rest of the frame setup stay as they are.

A test should pin two cases. Without a controller, `look(false)` uses the fallback light scheme's surfaceContainerHighest and onSurfaceVariant. With a controller in dark mode, `look(false)` still uses the light theme.